Quitting the program while a drop of media files is still being imported can take a long time: the exit waits on the thread pool while the import keeps reading large playlists one after another. Quitting mid-import should end promptly and still save state.

Right now the Application destructor sends session metrics, saves the recent presets, then calls QThreadPool::globalInstance()->waitForDone with PoolTasksAtExitMs before saveForExit. The comment there only thinks of history items being probed on the pool. An import running in the queue model keeps putting probes on the pool. So the wait probably either runs the full timeout or ends with work still going, and the program leaves without its pool tasks done. The fix is to tell the queue model's import to stop at the very start of the destructor. Then nothing more is read, and the wait only covers tasks that are already ending. I guard on d->queueModel in case it was never made. I expose this on QueueModel as a plain stopImport that forwards to the import's own stop, and I don't reach into its internals from the application.

The test runs the program as a child and drops large nested master playlists ahead of small clips, so reading them one after another takes seconds. It times the span from the request to quit until the application object ends. It should pin down that the exit comes well within the pool timeout and doesn't print the "leaving without them" message. The existing nothing-pending and stuck-task cases should still behave as before.